The window never notices that the work has changed since the project was last loaded or saved, or since startup. Loading another project, dropping files, resetting the options to defaults or closing all throw away unsaved edits without asking. The title also gives no hint of which project is open or whether it has unsaved edits. Before changed work is replaced, the user should be asked whether to save it, with Save, Discard and Cancel, and Cancel should leave everything as it was. The title should show the project's file name and mark it while the work has unsaved changes.

Today `openProject` writes the project's folder into the settings as the load folder, then reads the file. On failure it reports the error and returns. On success it fills the rows, Hot Spots and editor and starts the main movie. `saveProject` returns nothing, so a caller cannot tell whether the project was written. The session keeps no record of what was last loaded or saved, so nothing can tell changed work from unchanged work, and nothing asks before it is replaced.

For detecting changes I will not hang a dirty flag on every control, option, slot and Hot Spot edit. That would take many hooks, and editing a value back to its original would still count as changed. Instead I compare the work's current content with a snapshot. The content is what `model::projectText` would write from the current settings, movie slots and Hot Spots. I clear the load and save folders and pin the tooltip switch to 1 first, because those are working state and not part of the work. The snapshot is taken when the session is constructed, after a successful load and after a successful save. `changed()` is then a single string comparison.

`settleChanges` returns true at once if nothing has changed. Otherwise it asks through a new three-way prompt, `askToSave`, with a save question and the window title as caption. Save runs `saveProject` and only goes on if the project was really written, which is why `saveProject` now returns a bool and every early exit returns false. Cancelling the save dialog therefore cancels the whole command. Discard goes on, and Cancel stops.

In `openProject` the order matters. The file is read first, so a project that cannot be read asks nothing and changes nothing. Only after a successful read do I call `settleChanges`. The dialog's folder goes into the local settings copy as `loadDir` before reading, so the project's own LOADDIR can still override it. On a read error I still store the folder in the settings, as before. A Cancel then leaves the settings untouched. Whether the loaded `s` with its load folder reaches the settings on success is handled further down, in code I should check. After loading, I found that showing the slots starts still frames, while the main movie is the one that should play. So the session now needs the `HotSpotPanel` in its `Parts` to call `dropStillFrame`, and `MainWindow` must pass `*panel_`. Then `markUnchanged` runs.

`showChanged` sets the title. With no project it shows the program name plus the changed mark. With a project it shows the file name, the mark, " - " and the program name. It runs in `openMovie` once the slot's path is set and after each command that `MainWindow` dispatches. It must allow for commands that arrive before the session exists. Other parts also need work: close and Options by Default must call `settleChanges`, and the prompts need the three-way choice with a test hook to preset the next answer. The texts need the question, the changed mark and the window title. The existing exit test has to move from a yes/no answer to a SaveChoice.

Tests should pin down several things. Opening a project over unchanged work asks nothing, and the title reads "other.hs5 - Tessaly". Editing an option adds the mark. Cancel, in the prompt or in the save dialog, leaves the title field and the movie slot as they were, for Options by Default, Load Project, dropped files and close alike. Save writes the project and then goes on to load the other one, and afterwards the title is unmarked again.